Weightings are carried around as bare integers. Their meaning depends on an "ORDER W" convention, and the numbering is not even the same everywhere: one code path counts 0-based from Wk, another 1 to 7. A mixed-up number silently picks the wrong filter or table. Weightings should be one typed value used the same way throughout, so such mistakes fail to compile.

Right now `axis_figures::weighting` is an int, with 0 meaning Wk by the ORDER W comment. The columns test sets it to 1, 0 or 2 and expects the cells to read Wd, Wk or Wf. Elsewhere `select_weighting` takes a `long` choice from 1 to 7 and subtracts one. `run_facts` carries the same 1-based choice. `column_role` uses -1 for "none", and `total_value` checks `weighting[a] >= 0`. Those are three conventions for one thing. I'm replacing them with an enum, `weighting_id`, plus `row_of` for indexing tables, `name_of` for text and `nominal_range` for bands. "None" becomes `std::optional` or a `given` bitmask rather than a sentinel.

Once the struct field has the enum type, every caller must change, including tests. In this test the three assignments become `weighting_id::wd`, `::wk` and `::wf`. The expected cells stay as they are: for example "Wk,,,,,0.3" followed by 28 commas for the still axis. That pins down that `name_of` gives the same names the old table did. Other tests that still do arithmetic on rows convert explicitly with `weighting_id(w)`.